Screens built on the scroll view have no way to scroll just far enough to bring a given region of their content into view. They also cannot tell when a drag ends with the view staying put, as opposed to settling onto a page. Screens that track paging, such as the gallery, need both, so they can react when the user lets go.

Today `touchesEnded` works out the target offset (with the paging snap) and always calls `setContentOffset(clampedOffset(o))`, then always sends `scrollViewDidEndDecelerating`. So the delegate hears "decelerating ended" even when nothing moved, and it never learns about the drag ending as its own event. I'll add `scrollViewDidEndDragging(ScrollView&, bool willDecelerate)` with an empty default body, so existing delegates are not affected. In `touchesEnded` I clamp first and compare the result with `contentOffset()`. I send end-dragging with that flag, and only when the offset really changes do I move and then send end-decelerating. One edge case: a release that leaves the view exactly on its page now produces no decelerating callback. Delegates that relied on it probably need a look.

For `scrollRectToVisible` I handle each axis separately. If the rect starts before the offset, the axis scrolls back to its start. If it runs past the visible end, it scrolls forward just enough, but never beyond the rect's start, so an oversize rect shows its leading edge. The result is clamped to the content. Tests should pin minimal movement, the oversize case, and the callback order.